In the type table viewer, jumping to an index clears the row before prompting, but the clear stops at the character cell's height. Descenders of glyphs like g, p and y from the old row stay on screen under the prompt. The whole row, descenders included, should be wiped, without painting over the box's bottom frame.

Right now clear_line fills a black bar from y down to y + CHeight - 1, which covers only the nominal cell. The outtext font evidently draws descenders below that cell, so the jump path in show_type_table leaves pixel fragments of the old row under the " jump to index" prompt. I'll extend the bar down by a quarter of CHeight beyond the cell. That is a heuristic for descender depth, not an exact font metric. Blindly growing the bar would overwrite the frame when the row is the last one in the box.

So clear_line takes a bottom limit and clamps with std::min. The caller passes y1 - 1, keeping the frame line at y1 intact. I should check whether other callers of clear_line exist, because they now need a bottom argument. A test should check that a row's descenders disappear and that the last row's clear leaves the frame untouched.